On a dark palette, link and banner colours that come from the palette, such as Qt's default blue links, can barely be read. Picture-only buttons show no tooltip, so users cannot tell what they do. Links need to stay readable on any palette, and icon-only buttons should show their command's hint with its key.

The header today binds a button to its command's caption, picture and enabled state, but a button that shows only the picture has no tooltip, so nothing tells the user what it does. I'll declare commandHint, which builds "Hint (Ctrl+R)" from a command's hint and key and returns empty when there is no hint. bindToCommand can then give picture-only buttons that hint as their tooltip. Forms that build commands by hand, like the filter window, can call it too. A test should check that every picture-only button across the windows has a non-empty tooltip and that captioned buttons have none.

For colours, a dark palette often keeps Qt's blue Link colour, which stands out poorly. Rather than hardcoding a light link colour, I'll add contrastRatio, using the accessibility guideline definition that runs from 1 to 21. I'll also add readableOn, which keeps a colour that already meets the minimum contrast (4.5 by default). Otherwise it mixes the colour toward white on a dark background, or toward black on a light one, only until it reaches the minimum, so the hue is kept. Tests should grab the drawn labels under a dark palette and check the measured contrast, then restore the palette afterwards.